The single-precision and two-dimensional spline tests and the double-precision spline tests each carry their own copy of the fatal-path machinery: a case struct, a printer, a parameterised child-process test and a naming lambda, each with its own list of failing calls. Coverage of how the spline routines fail is therefore split across files, and the two copies can drift as the error checks change. I want all spline fatal paths covered in one place, with the same messages and exit checks. The numerical test files should then hold only numerical tests.

This file ends with a parameterised suite, SplineVariantsFatal. It has a FatalCase struct holding a name, a body and the expected message, and a fatal_cases() list built on static one-based tables. In xf3 = {0, 0, 1, 1}, element 0 is unused. Its values 0, 1, 1 force the bisection for x >= 1 onto the zero-width interval (2, 3). Each case runs in a child through testsupport::run_in_child and is checked with expect_toolkit_exit. The double-precision file has the same structure under DsplineFatal, with its own struct, PrintTo and naming lambda. The two are near copies, and neither one alone shows what every spline routine does on bad input.

The routines' argument checks are in motion too. The grid code now validates m and n through spline_kernel::require_table rather than require_at_least, and formatted toolkit errors are getting their own tests. With the expected messages spread over two files, a change to the wording means editing both and hoping nothing is missed. So I am moving every spline fatal case into one dedicated test file. This file then covers only what its header comment will say: the single-precision splines against the double ones, the search and Hermite evaluations, and the 2-D splines. The phrase "and the fatal paths" comes off that comment.

I could instead keep the suites where they are and share only the harness. But each file would still own a fragment of the case list and its own static tables, which is the split I want to end. One file with one table is simpler to read and to extend when a new routine gains a check.

Nothing may be lost in the move. The destination has to carry all thirteen cases from here:
- zero width reached through splint, spline_resample, spline_2d and spline_2d_list, expecting "Bad xa input to routine splint";
- splint_hunt started at 3 on 0, 1, 1, 2, expecting "Error in spline interpolation";
- the one-point checks for spline, splint, spline_resample, splint_hunt and interp_hermite;
- spline_rows with one column;
- spline_2d with one row, expecting the "m must be at least 2" form;
- spline_2d_list with one column.

It also needs the six double-precision cases. I still need to confirm that require_table produces exactly the "<routine>: n must be at least 2" text these cases expect, or update the expectations deliberately.

With the suite gone, some includes here become unused. The only users of <ostream>, <string> and testsupport/child.h were the PrintTo, the name lambda and the child runner, so all three go. I keep <functional>, since other tests here probably still use std::function for the separable functions; I should check that before building. The namespace and the remaining tests, such as Spline2dList.EmptyListWritesNothing, stay as they are.

The consolidated fatal test should pin down, for each case, that the child exits with status 1 and writes the three-line toolkit message with the exact routine-specific text. It should also keep the static tables that force the zero-width bracket, because that is what exercises the "Bad xa input" branch rather than a one-point check. Test names stay readable through a shared parameter-name helper rather than another copy of the lambda.